When a recorder opens takes, a folder or a dangling link already named like the next take (for example REC0.WAF) is not treated as taken. That slot then fails to create its file and records nothing. The slot should pass over any existing entry of the name, including a dangling link, and record into the next free name.

ARecOpenTakes tries names folder + "REC" + n + ".WAF" up to kMaxNameTries times and stops at the first name for which FileExists is false. A dangling link "does not exist" by that test, and a folder may not count either. TAudioRecFile::Create then opens the name with O_EXCL, which refuses anything already there, so the slot ends up inactive with an empty name. The take entries code already has a private NameTaken that uses lstat and treats any result other than ENOENT as taken. I'll make NameTaken public in its header, include that header here in place of sample_file_io.h, and call it in the name loop. Writing a second lstat check here would only let the two rules drift apart.

Tests should cover a folder at REC0.WAF and a dangling link at REC1.WAF. The take should land in REC2.WAF, and the link's target must never be created. The existing test for a take that cannot be made relied on a dangling link, which now gets skipped. It needs a SafeFileFault on kCreate (EACCES), so Create gets a fault hook, and REC0.WAF must then not exist afterwards.